The extension pass that pulls words like "pic.jpg" or "frame.htm?page=content.htm" out of page text does too much work on some pages. When an entry such as ".htm" occurs several times inside one word, the same word is offered again at every occurrence, and each offer copies up to the full word length. A page built from long words full of repeats therefore costs far more than its size suggests, and the results fill with duplicates. Each word should be offered at most once per entry. The byte tests that find word and host edges, which run on nearly every byte, should also be cheaper.

Today `wordAt` in `extensionPasses` walks forward from `scanned` to the hit position and moves `wordBegin` past every byte that `startsWord` accepts. It then stretches `wordEnd` until `endsWord` stops it and offers `text_.substr(wordBegin, wordEnd - wordBegin)` whenever the word is non-empty and no longer than `kMaxWordLink`. Both cursors only move forward, so the scanning is linear. The offers are not. Every occurrence of the entry inside one word yields the same begin and end, so the same substring is copied and offered again. A word of up to 2048 bytes holding hundreds of ".htm" costs about its length times the number of hits, and `offer` sees the same candidate over and over.

The fix is to remember the begin of the last word offered in this pass, kept in a new `offeredBegin` that starts at `npos`, and return early when the current hit has the same `wordBegin`. Occurrences in one word are found in increasing order and share one begin, so this single value is enough and no set of seen words is needed. The length check against `kMaxWordLink` stays.

I also want to find the word start by walking backward from `pos` to the nearest `startsWord` byte, stopping at `scanned`, and then setting `scanned = pos`. The bytes looked at are still bounded by the distance covered, so the pass stays linear. But when occurrences are spread out, it stops at the first boundary behind the hit instead of testing every byte since the last one. If no boundary lies in that range, `wordBegin` keeps its earlier value, which is right because the word began before `scanned`.

The predicates `isBlank`, `endsHost`, `startsWord` and `endsWord` are chains of comparisons run per byte. I'd replace them with one constexpr 256-entry byte table per set, each listing its members literally, and fold `isBlank` into those lists. The lists must match the old rules exactly: whitespace, quotes, '=', '<', '>' end a host; add '(' and ')' to start a word; drop '=' to end a word. Since the tables keep the old call syntax, the other callers of `endsHost` and friends should still compile. I still need to check whether anything else used `isBlank`.

One edge case: the old guard `wordEnd > wordBegin` goes away. `wordEnd` is never behind `pos`, so it cannot fall below `wordBegin`. But an entry whose first byte ends a word, right after a word start, would give an empty word. I need to confirm that `offer` rejects empty text, or keep a guard. Tests should pin down that a word with the entry repeated many times is offered once, that two separate words sharing an extension are both offered, that words over `kMaxWordLink` are still skipped, and that the "(pic.jpg)" and "page=content.htm" cases behave as before.